The cookie manager's threading tests can hang the whole test run. If the read/write lock deadlocks, or a thread blocks forever while four threads share a manager, the test binary just stops. It prints nothing to say which test got stuck. We want each of these concurrency tests bounded by a time limit. When the limit is passed, the run should end with a clear message naming the stuck scenario and the limit, and a nonzero exit. That turns a silent CI hang into a readable failure. We also want proof that this failure mode really fires.

Today SharedBetweenThreads starts four threads. Each makes 200 calls to AddServerCookie and CookieFor, and the main thread then joins them all with no time bound. WriterMayTakeTheLockAgain takes the TIdReadWriteLock twice for writing, nests a read inside, and releases. It then starts a reader thread and joins it, and finally takes two nested reads. Any of those joins, or any BeginRead/BeginWrite on the main thread, can block forever if the lock's reentrancy or writer handoff is wrong. Then the run hangs without telling anyone where.

I plan to wrap each body in a WithinMilliseconds helper from support/Watchdog.h. It takes a limit, a description and a callable. I give 20000 ms to the four-thread test and 10000 ms to the lock test. The final assertions, the collection count of 80 and the header count of 800, stay outside the wrapper. They check the result, not liveness. I considered putting per-join timeouts in the tests, using futures with wait_for. But std::thread has no timed join, and a stuck thread cannot be cancelled anyway. Ending the process with a message is the only honest outcome, and a shared helper keeps that in one place. The helper itself needs a look to confirm it exits with code 1 and formats "watchdog: <what> did not end within <n> ms". The death test relies on exactly that text.

The lock test's setup moves inside the wrapper too, not only the thread part. A nested BeginWrite that deadlocks is precisely the case the test is meant to catch. Only the lock's construction stays outside. For the four-thread test, the thread vector now lives inside the lambda. The atomic counter and the manager are captured by reference and outlive it.

To pin the behaviour, I add IdCookieManagerDeathTest.AStuckLockEndsTheRunWithAMessage. It takes the write lock on the main thread. Then, under EXPECT_EXIT, a 200 ms watchdog wraps a separate thread that calls BeginRead and is joined. The reader has to be on another thread: the writer itself may read, so a read on the main thread would not block. The test expects exit code 1 and the watchdog message. EndWrite afterwards releases the lock in the parent process. The DeathTest suffix makes gtest run it early, as death-test naming intends.